The output graph redraws everything on every paint: axes, grid, the other outputs' grey curves and the plot. That happens even when only the highlighted band or the shown curve has changed, so interaction such as dragging a band can feel sluggish. Repaints should reuse the unchanged background. The result must look the same as before, pixel for pixel, and must never show stale grey curves.

Today paintEvent calls DrawAxes when the dirty rect reaches outside the plot, then PaintPlot. For the output kind, that redraws the grid and every grey curve from the other outputs, even though these rarely change between paints. My plan is to render that background once into a QImage and keep it on CFStatic. The image is keyed by widget size, device ratio, target image format and a copy of the grey curves' points. Each paint blits it with CompositionMode_Source, since it is opaque. Then only the highlighted band, the shown curve and the band's top are drawn on top, clipped to PlotArea. I compare the curves point by point on every paint rather than relying on change notifications. A model the graph is not told about could otherwise leave the picture stale. The header needs KTVEQ.h for CurvePointsF, plus QImage and vector.

The shortcut only applies when the device transform is a plain scale by a whole ratio of at least 1, with the same scale on both axes and whole offsets, so the picture's pixels land exactly where the drawn ones would. Anything else falls back to the old path. The band's area has to sit under the grid and the grey curves. So I keep a second picture of the plot as a filled band would leave it, draw it lazily, and copy it in over the band's box. Tests should compare the cached output against the old path at ratios 1 and 2. They should also check that the picture refreshes when another output's curve changes, and that a fractional ratio uses the fallback.